Every save write calls fsync, which also flushes the file's times to disk, although nothing depends on those. CreateWhole also flushes the folder for the temporary name, which is moved right away. Saves should flush only what matters, and the header comment should say exactly what is made durable.

Today WriteFile opens the file, writes everything, calls fsync, closes it and then calls SyncFolder on the parent. CreateWhole uses WriteFile for its temporary file and then moves that file into place. So each whole creation flushes the folder once for a name that is about to vanish, and then presumably again after the move. fdatasync still makes the data and the length durable and skips the times, and the times are all we lose. I'll put the open/write/flush/close steps into a WriteData helper in an anonymous namespace. WriteFile will call it and then sync the folder. CreateWhole will call it directly for the temporary file, since the folder flush after the move is the one that counts.

WriteFile keeps syncing the folder even when the file already existed. That way a run makes the same flushes whatever it finds, and the crash sweeps can replay one run's points. The EEXIST failure path stays the same. The header comment needs to say "data and length, not times." A test should check that crash sweeps still hold after a rename, and that O_EXCL on an existing file still writes nothing.